A menu template item that opens a submenu but also carries the separator option is currently treated as a separator, so its submenu is lost. Popup items should always keep their submenu and show as normal entries, whatever other option bits they carry.

The loader decides `separator` from the item's option word. An item counts as one if `kSeparator` is set, or if it is not a popup and has neither a label nor an accelerator. Because the first condition stands outside the popup check, a popup item with the separator bit still becomes a separator. For a popup that probably means its child items are never shown, even though the loader still has to walk them in the template. The fix is to put `!popup` in front of both conditions. That keeps the existing rule for plain command items: the separator bit, or an empty label and empty accelerator, still make a separator. Only popups become exempt.

A test should build a template with a popup that sets 0x800 along with its popup bits and has one child. The expected tree is "S{x#1}", not "-". The existing flagged_separator case, a plain command with the separator bit and text, should still give "-".